The in-memory test document can be made read-only or made to fail its next commit, but it cannot refuse edits of only some areas, the way a user's role does. Windows need to be tested against such per-area refusals. The test double should support them without confusing the new idea with the existing one-shot commit failure.

MemoryDocument keeps a public QString named refusal. When it is set, the next commit fails with that message, and std::exchange then clears it. The document model is gaining a per-area question, refusal(model::Area), which the edit forms now call; the organisation form, for instance, passes model::Area::Particulars to showWritable. The test double has to override it, and a member called refusal would clash with that method's name. So I rename the field to commitError, which is also a better name for the one-shot failure. I add a refuse(area, sentence) setter backed by a std::map. The read-only reason still wins over any per-area sentence.

Deliberately, commit does not check refusedAreas_. A form that forgot to ask about its area would then write anyway, and a test can catch that. Every test that set document.refusal now has to set commitError instead, including the calc, objects, parameters, organisation, shared-results and import tests. Their expectations stay the same: messages are shown, nothing is written, the revision is unchanged and dialogs stay open.